Several session and preview test files each define their own small helpers for building Godot dictionaries and arrays and for listing dictionary keys. The copies differ slightly and drift. We want one shared definition that every test uses, so a fix or change lands in one place.

This session test file defines its own `dict` helper. It takes an initializer list of `const char*` key and `Variant` value pairs and fills a `Dictionary` through `d[k] = v`. The preview test builds the same kind of dictionary but wraps each key in `String(k)`. The diplomacy, orders, queries, rules and convert tests also repeat `dict`, `arr` and `keys_of`. The `keys_of` copies are not identical: one converts keys through `gs::ustr`, others through `utf8().get_data()`. I am moving these helpers into one shared test header and pulling each one into the local namespace with a using-declaration. That way the call sites keep their short names and need no edits.

One edge case matters. The convert test keeps its own `dict` overload, which takes `Variant` keys, so I only import `arr` and `keys_of` there. That avoids a clash. The shared `dict` has to accept the same `const char*`-keyed lists these files pass today. It also needs to store keys as Godot strings, so lookups by `String` still match. There is no new behaviour, so the existing suites are the check. Every session, preview and convert test should compile and pass unchanged, including the tests that check key order through `keys_of`.